Opening the settings store only reads it, so the settings file does not appear on disk until something is first saved. The store should create its file as soon as it is opened and leave it empty until real values are written. The tests have to reflect this.

The tests use "the file does not exist" to mean "nothing was saved". Reading program defaults, creating the main window, cancelling the options dialog and a rejected server save without Server, User and Port all assert that path() is missing. Closing the application is checked by whether the file exists. Once the store is created on open, every one of these checks breaks, even though nothing has been written. The production side needs a look to confirm the file really ends up at path() on first use and is zero bytes.

The useful question is now whether the file has content, not whether it exists. QFileInfo(path()).size() == 0 is the plainest way to say "created but untouched". I prefer it to parsing the file with QSettings, because an empty group could still hide a stray write. Where the tests describe the store being opened, I also assert existence, so the new guarantee is pinned down. The close test becomes size() > 0 matching yes. Files that use QFileInfo need its include.